When the "GammaAdjustment" compositor is missing, showing the gamma window should fail loudly with an error that names the missing compositor. It must not half-show or silently misbehave, and it must not leave a broken entry in the compositor chain. That way a missing resource is easy to diagnose.

The gamma window's show path probably assumes the "GammaAdjustment" compositor is registered with Ogre's CompositorManager and adds it to the chain without checking. If the resource is absent, the failure likely comes from deep inside Ogre, or the chain is left with a dangling instance. Either way the message says nothing about which compositor is missing. I want show() to check that the compositor exists first and throw a std::runtime_error whose text contains the quoted name "GammaAdjustment". The check should happen before anything is added to the chain, so that adjustmentInChain() stays false afterwards. I prefer this to catching Ogre's own exception later, because a failure after a partial add could leave state behind.

The test builds the fixture, removes the compositor from RGN_DEFAULT, and expects show() to throw. It checks that the message has the quoted name and that the chain holds no adjustment. It then calls hide(false) to confirm that cleanup still works after a failed show. hide also needs a look so that it does not assume show succeeded.